The EVEX disassembly gets two cases wrong. First, a narrowing conversion such as vcvtpd2ps at 512 bits prints its destination as xmm0 when it should be ymm0. The 256-bit form, which rightly shows xmm0 beside ymm1, must stay as it is. Second, rows that exist only at 128 bits, such as vpinsrb, vpextrw and vinsertps, are accepted when EVEX.L'L is nonzero, and the decoder prints an instruction the processor would refuse. Such encodings should fall back to "db 62" like other refused EVEX forms, so the output matches objdump and the hardware.

Right now the Vx operand kind always produces an xmm register from the reg field, whatever the vector length. That is correct for VEX, and for EVEX at 256 bits (vcvtpd2ps xmm0,ymm1). At 512 bits, though, half of a zmm is a ymm. The kind is already handed `wide`, so I plan to pick ymm when `wide == 2` and xmm otherwise. That is a smaller change than adding a new operand kind and re-marking every narrowing row.

For the 128-bit-only rows, evexRow currently refuses only `length == 3`. My plan is a new EVEX feature bit that makes a row reject any nonzero length, with the check placed next to that test. The rows keep their scalar bit too, so they still render as xmm. I'll combine the two into one shorthand for the table. vpinsrb is the obvious entry to mark, along with the others named in the feature's comment.

In the tests I want both vcvtpd2ps widths pinned, 62 F1 FD 48 5A C1 → ymm0,zmm1 and 62 F1 FD 28 5A C1 → xmm0,ymm1, to prove the 256-bit output is unchanged. I also want vpinsrb accepted at L'L 0 and refused with "db 62" at 512 bits. Each of these needs its classic-table text alongside ("bound …"). The objdump comparison harness needs care as well: objdump writes {1toN} on a broadcast only when the registers leave the length open, so the normalisation should keep our count only when theirs has one.